Blend blits, plain and stretched, can write pixels outside the destination image whenever the clip rectangle is larger than the view. They also read a blend image at the source's offsets even when that image is smaller than the source. Both should stay inside their images and draw nothing in the bad case.

Right now BlendBlitMemImg clips its target area only against MemImgState.clipRect. Any clip set wider or taller than the destination, or one with negative edges, lets rows and columns land past the destination's width and height. The shape code already solves this with EffectiveShapeClip, which intersects the clip with 0..width and 0..height and collapses it to empty when the two miss. Copying that into the blit files would duplicate it, so I'll move it into the draw-state file as ClipRectWithinView and point the rectangle fill, the line and circle rasterisers, and both blend blits at it. The blend image is read at source offsets, so a null image is still fine. A non-null one needs a body, pixels, and at least the source's width and height, or the blit returns early.

Tests should cover three cases. A blit at the image edge with a huge clip must leave memory past the image untouched. A clip fully outside the view must draw nothing. A blend image one pixel smaller than the source in either dimension must draw nothing.